The portrait drawing code and the surface it draws on still take Qt types such as QPointF, QString, QSize and QImage. That ties the drawing layer to Qt, so it cannot be built or tested on its own. Make the drawing layer work with plain C++ types, and keep Qt only at the window edge, with the drawing unchanged.

PortraitWindow::drawStep gathers the section points of a step into a vector of QPointF. It builds `from` and `to` as QPointF and hands them to portrait_step, which reads them through x() and y(). resizeEvent compares panel_->surface().size() against event->size(), a QSize. With the drawing layer moving to plain points and sizes, portrait_step now takes PointF with public x and y fields, and the surface reports a plain size. So the window has to build PointF values with brace initialisation, and it has to convert the incoming QSize with to_size from the qtdrawing bridge header before comparing. I keep the conversion at this call site instead of adding a QSize overload to the surface, because that would bring Qt back into the drawing layer.

The behaviour has to stay the same. fresh_ still picks whether the line starts from `before` or from the pen. The resize check still triggers drawEmpty only when the size really changed. Other callers need the same treatment. The test helpers and draw_pictures need it too, where images leave the surface through qimage_view and a copy. Tests should confirm that portrait pixels still land where they did. They should also check that a resize to the same size does not clear the portrait.